When the wizard is started with command-line settings whose first argument, the client ID, is empty, it should ignore the rest of the arguments and take its settings from the saved data.bin. Nothing currently checks this. A regression could let a half-filled command line overwrite a working room, thresholds and credentials with values the administrator never meant to keep. I want a start-up test for this case. It should check what the wizard logs while deciding where its settings come from, and it should check that data.bin still holds the saved room and thresholds after the start.

The start test for settings on the command line does everything inline. It starts the wizard with the arguments and the fake sc environment, waits for "[notice ] START ANSWERED" and dumps wizard.out if the wait fails. Then it takes the log lines, reads data/data.bin through readSettingsFile and parses the text as JSON. The new case needs that same start-and-wait and read-and-parse sequence. Copying it a second time would make the two tests drift apart, so I'll move both steps into static helpers on the fixture.

The helpers return values, and gtest's ASSERT_ macros only work in functions that return void. So the start helper uses EXPECT_TRUE on the wait, with the same wizard.out dump, and returns wizard.logLines(). If the wait fails, the caller's ASSERT_GE on the line count still stops the test before it indexes past the end. The read helper reports a failed readSettingsFile with ADD_FAILURE and the error text, then returns a null json. Each caller asserts doc.is_object() before touching any keys. That keeps the old behaviour of stopping the test when data.bin cannot be read, and it also catches a document that parses to something other than an object. The existing test switches to both helpers, and its expectations on the log lines, the five sc calls, the unlogged arguments and the six saved fields stay as they are.

For the new test, the default ServiceRun has a valid data.bin for the room Harbour and a camera. I start the wizard with an empty first argument, a valid secret, and deliberately different values for the rest: "Room", "room@x", 5, 9 and "f". The first three log lines must be "CHECKING FOR SAVED SETTINGS", "LOADING SETTINGS" and "LOADED: clientID & secret seem valid". That shows the wizard took the saved-settings path and not the "CHECKING FOR ARGUMENTS" path the other test sees. I compare the three lines as one vector, so a failure prints the whole sequence and not just the first line that differs.

The wizard saves at start, so data.bin is rewritten in this case too. The test has to pin down that this save wrote what data.bin already held and none of the five other arguments. I check rn is "Harbour", rid is kRoomId, and tf and te are both 1, extracting each with an explicit get of the expected type. A mix-up between a string and a number then fails plainly instead of passing through a loose json comparison. Checking those fields is enough: if the argument values had leaked into the save, at least one of them would differ.

I leave the sc call count and the no-arguments-logged check out of the new case. Its question is only where the settings come from. How installation behaves is covered elsewhere, and that coverage probably shifts with the service-start changes going in alongside this.

Whether the wizard's start-up logic already behaves this way for an empty client ID still needs a look in the wizard's argument handling. If it does not, the fix belongs there, and this test is what pins it down.